On a system whose code page and default font are not Chinese, the game's push buttons show garbled labels. Their texts are GBK strings handed to the ANSI window functions. The buttons should show their Chinese labels correctly on any system locale, matching the rest of the interface.

Today CreateButtons makes each button with CreateWindowExA and passes place.text straight through. Those texts are GBK bytes, so Windows reads them in the system's ANSI code page. On a non-GBK locale, such as the Wine desktop the end-to-end cases use, the labels come out as mojibake. Even text that is decoded right would still be drawn in the system GUI font, which may have no CJK glyphs. I create the buttons with CreateWindowExW instead, converting the label with Widen from the shared text helper that the name dialog, score table and pause-label refresh now use. That keeps GBK-to-UTF-16 conversion in one place rather than changing the code page. For the glyphs, I reuse program.pictures.labelFont, the font the painted labels already use. I send WM_SETFONT only when that font exists, so the system font stays as the fallback.

A test should read each button's text back through the probe's texts command and compare it as UTF-8 against the expected Chinese. That includes the pause button after it flips between its pause and continue texts.